The C++ sources drift from the project's formatting style. In the runtime probe module some calls run past the column limit. These include the `guarded`, `managed` and `log_value` definitions with their long docstrings. Other calls are split where they would fit on one line, such as `stack_address`. Other files have misaligned continuation lines and trailing comments. The wanted outcome is code that matches the formatter's output exactly, so a format check passes cleanly. Behaviour, docstrings and argument names must not change. Reviews should then show only real changes, not reformatting noise.

In this probe module, `stack_address` spans three lines for a one-statement body that fits within the limit. The `define` calls for `guarded` and `managed` put the function name and the `arg(...)` arguments on the first line and the docstring on a continuation line aligned after `function<...>(`, and those docstring lines run past the column limit. The `log_value_default` definition is a single line that is also too long. Nothing here is a logic problem. It is purely layout, and the cause is that these lines were written by hand rather than run through the formatter.

I plan to apply the project's formatter configuration instead of fixing lines by eye. Hand edits would fix these spots but would miss the same drift in the other sources. Those include the websocket endpoint, the watchdog, and the chat handler, with its `event({...})` initializers and `Text{} << ...` log chains. The formatter gives a single canonical layout. For `guarded` and `managed` it breaks after the open parenthesis, which matches how `each_caught` is already laid out just above. `log_value` only needs its docstring moved to a continuation line. Short bodies like `stack_address` collapse onto one line.

Every edit is whitespace and line breaks only. Tokens, string literals, argument names and default values such as `arg("then", {}, none())` must stay byte-for-byte the same. The module's Python-visible docstrings and signatures therefore do not change. To check, I will rebuild and run the existing tests, and a whitespace-insensitive comparison should show no token differences. The most useful guard is a format check in CI, which would catch future drift. It probably needs a look to confirm whether such a check already exists.